List columns should widen to fit their texts instead of clipping long values. The catch is that the tests which compare whole tables would then break whenever a column grows past its starting width. Those tests should keep checking the starting widths, and widening gets checked on its own.

Today the test helper contentOf takes a QTableView and reads each column's width with columnWidth. It only works because ListControl::showContent sets every column to exactly the width in its spec. That no longer holds. Columns are now fitted to their texts, and setCellText can widen a column later, so the real section width can exceed the spec. Every table comparison that goes through contentOf would then depend on font metrics and fail.

I make contentOf take a ListControl and read the widths from the content it was last given, through shownContent(), which returns the stored TableContent. Headers and cells still come from the model. I index the stored columns with at(), so a model with more columns than the stored content throws instead of reading past the end. A separate test should pin down that a column grows to fit a long text and never shrinks below its spec width.